The calculation tools accept whatever text sits in a numeric field. An empty field silently becomes 0, and text like "abc", "nan", "1e999" or a negative discharge gets through as well. The computation then either returns nonsense or shows non-finite results. Each tool should refuse such input with a message that names the offending fields: empty, not a number, not finite, or outside the field's sensible range. A few fields legitimately hold zero or any sign, and those must still be accepted.

Today Run applies locks, blanks out inputs the state doesn't read, and lets those blanks read as 0. Nothing checks the inputs it does read, so a negative flow or an empty count goes straight into the formulas. Checking in each tool's computation would repeat the same checks everywhere. I'd rather give every Number and Integer spec a range and have Run check it centrally, after the computation's own messages. Run should judge only fields the state reads, so a field a toggle turns off can hold anything. The default is Positive, because most fields are sizes, discharges or velocities. Two builder methods, ZeroAllowed and AnySign, mark the exceptions on the spec.

In this small-bridge tool, the side slope m, the clearance Δh, the superstructure height hs and the pier thickness t can reasonably be zero, so they get ZeroAllowed. The lowest bed level Zmin is an elevation and may be negative, so it gets AnySign. Discharge, natural depth, allowed velocity and span count stay positive. Other tools need the same review: water levels take any sign, while a bend count or a floodplain discharge may be zero. Text with a leading number, like "18.5m", must still read as before. Tests should pin down the exact messages for empty, blank, non-numeric, non-finite and out-of-range values, and that several bad fields are joined by newlines. They should also check that an unread field is ignored and that small-bridge computes with Zmin=-80 and m=0. A randomized sweep over all tools and states should show that every run either gives a message or gives only finite numbers.